The host's launch options can only deliver an opened URL or a continued browsing activity. There is no way to hand the application a day's metric payload. We want a command-line option that takes a file in MetricKit's JSON form and delivers its payload after launch. That lets us test metrics listeners end to end in headless runs.

Today IncomingItem has two kinds, OpenUrl and ContinueActivity, and carries a single string field named url. The parser queues these items in the order they appear on the command line, and the application loop delivers them after launch. A metric payload needs the same queued, ordered delivery. Its payload is a file path, not a URL, so I am adding a MetricPayload kind. I am also renaming url to value, with a comment saying it is either the URL or the payload file's path. A separate path field would leave one member empty for every item, and a second struct would break the single ordered incoming list. The header comment also needs the new --metric-payload FILE line.

Because of the rename, every use of item.url has to change. That includes the loop's deliver, which becomes a switch that sends the new kind to a payload reader. The parser has to accept the name in both the spaced and = forms. It should reject an empty value with "--metric-payload needs a file". The options test should check that the new item keeps its place in the incoming order after the others.